In any view mode that does not draw the image pixel for pixel, such as 50%, 200%, stretched or fitted, the crop selection lands on the wrong part of the picture. Dragging also shows nothing on screen. The selection should map to the image pixels actually under the mouse, and a visible band should follow the drag.

Today ZoomedImagePoint takes the client point, adds the scroll position and subtracts the corner of the image rectangle from CalcImageRect. That offset is only right when the rectangle is drawn at the image's own size. Once a mode scales the picture, the ends passed on to SelectionToArea are off by the drawn-to-image ratio. I want the scaling arithmetic in the window-free geometry code, next to ClampZoom and SelectionToArea, so it can be unit-tested. The new ViewPointToImage scales each axis's offset by image size over drawn size and truncates toward zero. The view then multiplies by m_zoomX and m_zoomY to get zoomed pixels. The canvas's image size must be the page bitmap's, which is probably why the canvas should show a copy of the page bitmap whenever a new image is shown.

On edge cases, an empty or inverted rectangle must not divide by zero, so that axis keeps the raw offset. Points left of or above the image stay negative, and points past it exceed the image size. The int64 differences are saturated back to int. A table test should pin down 100% with and without an origin, 200%, 50%, stretched, fitted and centred, outside points on both sides, and the empty rectangle. The rubber band needs its own invalidate-and-redraw in scrolled coordinates, drawn from OnDraw while selecting, and it is cleared on button release.